When a file name contains a double quote, BuildCommandLine produces a linkxfer.exe line that splits back wrongly. The same happens when the name ends in a backslash: the name swallows the modem, port and baud options. Names with quotes or trailing backslashes should round-trip through SplitCommandLine intact, and ordinary names should not change.

Right now BuildCommandLine pastes file_name raw between two double quotes. Under the usual Windows splitting rules, which SplitCommandLine probably follows, a quote inside the name closes the quoted text early. A name ending in backslashes turns the closing quote into a literal quote. Either way, the following " -sy -p3 -b115200" ends up glued into the name argument. On Windows this cannot arise, since file names hold no quote and do not end in a separator.

I'll escape only where the splitter needs it. I'll count a run of backslashes, and if a quote follows, emit slashes+1 extra backslashes before it. At the end of the name, double the trailing run. Backslashes in the middle of a name stay as typed, so "a\b\\c.bin" is unchanged. Escaping every backslash would break those ordinary paths.

Tests should cover an embedded quote, backslashes before a quote ("a\"b" becomes "a\\\"b"), a trailing backslash ("fw\" becomes "fw\\"), and the untouched-backslash case. Each test should check both the built line and the split result.